The default show phrases (the running line, "Уходящая вверх", "Печать по букве" and the rest) are defined privately inside the code that turns messages and files into phrases. Other parts of the project probably need these defaults without pulling in all the message and file parsing, which matters where build size counts. The defaults should live in one place that any part can use. Messages and phrase files must be handled exactly as before.

Right now the default text sits in `kBuiltIn`, a constexpr `ShowPhrases` in this file's anonymous namespace, built with `ToCp1251`. `BuiltInPhrases()` just returns it. Inside the file, `kBuiltIn` is also read directly in two places. `PhraseFor` uses `kBuiltIn[slot].size()` as the width passed to `Placed` for every slot except `kRunningLine`. `PhrasesOfFile` starts from a copy of `kBuiltIn` after it strips a UTF-8 byte-order mark. So anything that wants the defaults has to link this whole unit. I'll move the table and the `BuiltInPhrases()` definition into their own unit, and change both internal uses here to call `BuiltInPhrases()`. I won't keep a private copy of the table in this file. A second copy could drift from the moved one, and then placed phrase widths would stop matching the defaults the rest of the project sees.

The new definition still needs to be constant-initialised, as the constexpr table was. Then a call to `BuiltInPhrases()` from another unit's static initialisation can't see an empty table. I also need to check that the header declaring `BuiltInPhrases()` and the build lists pick up the new unit, and that nothing else used the old file-local name. Tests should pin down three things. `PhrasesOfFile` on empty text, with or without a BOM, returns exactly `BuiltInPhrases()`. Phrases placed into non-running-line slots keep each default's width. The running-line slot still goes through `RunningLineOf`.